Each card in the unlock notice shows an empty black square where the item's picture belongs. Unlocked objects should show their world sprite there, and unlocked rooms their build-menu icon. Items with no picture, such as systems, should keep the plain square. This lets players recognise what they just unlocked at a glance.

Right now RenderCard fills a black square, outlines it in kCardInner, and then only draws the caption text. No item picture is looked up. The pictures already exist in two separate places. An object's sprite index is in MaterialLibrary::GetObject(index).m_sprite and belongs to the world renderer's object sprite bank. A room's icon is the interface sprite bank entry whose name is "Room" plus the unlock name. Rather than mix these lookups into the drawing code, I'll put them in a static query that returns a bank pointer and a sprite id. The bank is null when the index is out of range, the type has no picture (systems), the bank isn't loaded, or the slot is empty. Drawing can then skip null, and tests can check the query directly.

The header needs a forward declaration of SpriteBank. The world renderer needs a non-const GetObjectSprites so tests can load an atlas into it. Tests should confirm three things. Without loaded banks, the query gives no picture. After loading, it gives the names "RoomExecution" and "ElectricChair", and nothing for systems or NumZones. When a room, an object and a system are unlocked together, exactly two pictures are drawn, each inset a tenth of the side inside its square.